The juice controller and its kernel treat any frame longer than 0.05 s as if only 0.05 s had passed, so on slow frames trauma, hit-stop, squash and popups fall behind real time. A slow frame should advance its whole duration and behave just as the same time taken in short steps.

Today both `step` functions pass `dt` through `juice::clampedStep`. A frame of no time, a negative frame or NaN becomes 1/240 s, and anything over 0.05 s is cut to 0.05 s. A 0.2 s frame therefore advances the controller's `m_elapsed`, trauma decay and popup age by only 0.05 s. Raising the upper bound would not fix this. Relaxation is not linear in the step, and a single 0.2 s step would relax squash completely at once. The frame has to be flown as several steps of at most 0.05 s. I'll replace `clampedStep` with step bounds passed to the shared `platform::FrameSubSteps::advance`. The floor for zero, negative and NaN frames stays. The tests expect a 10 s stall to advance only 1.5 s, so I still need to check how that helper caps a stall.

The controller's body moves into a private `stepOnce`. The kernel's body becomes a lambda. Both return the hit-stop check once, after all the steps. The header comments, including the "clamped" wording on `elapsed`, need updating. Tests should pin several things: the advance for 0.2, 0.33, 1.5 and 10 s; that a 0.2 s frame matches four 0.05 s steps for trauma, squash, shake and popup age; and that a 0.12 s hit-stop ends within that frame.